When a quick save fails because a folder sits where a save file should be written, the player is told "Access is denied." That is misleading: nothing is denied, and the real problem is the folder in the way. A second gap: when a slot file cannot be renamed during a save, the box shows the save slots' fixed English words and paths but does not explain, in the player's language, what failed and why. Both messages should give the real reason in the player's chosen language (English, Simplified or Traditional Chinese, Japanese), so players can fix the problem themselves.

Today the save slots' failure message for a blocked FLAG201 write ends with the system's reason, and the test expects the access-denied text ("Access is denied." and its translations) in all four languages. The blocked case is set up by creating FLAG201.new.tmp as a non-empty folder, so the open for writing fails on a directory. The platform layer probably folds that failure into a generic access error. FileError then gives the access-denied text, so the player learns nothing useful.

The cause sits in the platform error numbers, not in the save slots. Some failures have no number of their own: a folder where a file is asked for, a name that is too long, symbolic links that loop. My plan is to give each its own plat error (kErrorFolderInstead, kErrorFilenameTooLong, kErrorCannotResolvePath) and matching FileError values (kFolderInstead, kNameTooLong, kPathLoops), each with text in all four languages. I could special-case the directory check inside the save code, but that would fix one caller and leave the flag library, sound archives and everything else that reports through FileErrorText still saying "denied". FileErrorText and LastFileErrorText turn a platform number into words, and they fall back to kOther's text with the number when an error has no words of its own. The save slots test then expects "A folder stands where the file should be." and its translations.

Renames need a different treatment. The save slots' message for a failed move is a fixed English text ("Failed to rename the file." with old and new paths). I keep those words and the paths unchanged, then add what failed and why in the player's language. That needs a new BrokenFile entry, kNotRenamed, alongside kNotCreated, kNotThere and kArchiveNotOpened for the other fixed-text reports. For an English player, the line "Failed to rename the file." would just repeat the fixed text, so only the reason follows. For Chinese or Japanese, the translated line comes first and then the reason, e.g. "无法重命名文件。" followed by the folder reason. The flag library, the save library and the sound archive reports have fixed Japanese or English words, so they get the same treatment. That work lives in other files.

Edge cases: the loop and too-long cases must be reported the same way for both OpenRead and OpenWrite with kCreateAlways. Chinese-only characters in a box whose title and engine words are Japanese must still draw at one size, which is a dialog font concern handled separately.

The new rename test fills slots 201 to 300 and puts a non-empty folder at thm300.gone, so moving slot 300's thumbnail aside fails. For languages 0, 1 and 3 it asserts three things: exactly one message box; the box contains "\nFailed to rename the file.\nold:"; and the path thm300.gone is followed immediately by the player-language text, which also ends the box. Each case clears the folder, the files and the flag buffer so the cases stay independent, and the player's language is restored afterwards.